If the iPhone is unplugged for a few seconds between two location checks and then plugged back in, the app never notices. The held set keeps running and the next check finds the iPhone listed again, but the phone has dropped the simulated location and is using its real one. The app should treat a short unplug of the held iPhone as one interruption: open the incident, raise the "not connected" alarm, send the location again without asking for a password, and report "Location Home is set again." A different device coming or going must not count as an outage.

Today the planner learns about an outage only from the periodic watch loop. On each tick it asks the tool whether the held iPhone is attached and whether the set is still alive. The real tool's held set does not end when the cable is pulled, and the fake now behaves the same way. So an unplug that starts and ends between two ticks leaves nothing for the loop to see: the device is listed, the process is alive, and the location stays marked verified while the phone reports its real position.

I could shorten the tick, but that only narrows the window and adds tool calls. Instead, the view model should hear about attach and detach events for the held UDID as they happen. I want that source passed in through the dependencies, next to `deps.device`, so tests can inject a fake and drive it with `detach(udid)` and `attach(udid)`. A detach of the held iPhone should open the interruption at once. When the iPhone comes back, the restore should stop the old set process, because it is still running and no longer means anything. Then it should send the set again and confirm it. The event has to be filtered by UDID, since an untrusted iPad leaving is not our business. The outage is a plain disconnect, so the restore must never call pkexec, even with the tunnel stopped.

The fixture needs a watcher member wired into `deps.deviceAttachmentWatcher`. The unplugged-iPhone tests also change alongside this. Their `unplug()` no longer kills the set, and their expected messages become "iPhone stopped responding." I'll probably need to check that the production watcher reports the same UDIDs the tool uses.

The test should hold Home and pass one verification, then record the first set's pid. Next it detaches for 6 s of ticks and reattaches, then waits until no incident is active and nothing is refreshing. It should check the outcome in detail. There must be exactly one lock failure and two set commands in total. The first pid must be dead, and the message must be "Location Home is set again." The first presented alarm must have reason `notConnected`, and pkexec must have no recorded calls. Finally, detaching the iPad must leave the incident closed and the failure count at 1.